Parts of the host's command sources have drifted from the project's formatting. Continuation lines under s.Print and s.PrintAnswer are misaligned, some lines run too long, and stray blank lines remain at file ends. The code should be brought back into consistent formatting so reviews show real changes, not whitespace noise.

In this file, List builds its per-component line across three lines of a single s.Print call. The continuation lines are indented as if the call were a five-letter name, so they don't line up under the opening parenthesis. Near the bottom, two blank lines sit before the closing namespace brace. The same drift shows up in the other command files: hand-aligned arguments under s.Print or s.PrintAnswer sit where they would for a call named Print or PrintAnswer, some lines run well past the width, and some short switch cases are spread over three lines. The fix is to run the project's formatter over these files rather than touch lines by hand.

Behaviour must not change. The printed text for List stays "#N name: component X, creator Y". I'll check that no string concatenation gets split in a way that alters spacing. Existing output tests should still pass unchanged.